The campaign member list's Copy, Cut and Paste entries under the member-operations menu (mnuListMemberOps_Copy, mnuListMemberOps_Cut, mnuListMemberOps_Paste) do nothing useful today. Users cannot move or duplicate members between campaigns through the clipboard. The entries should work. Copy puts the selected members' email addresses on the clipboard. Cut does the same and also takes the members out of the current campaign. Paste adds the addresses on the clipboard to the current campaign, creating any contacts that do not exist yet. The command walk test must then count these entries as acting commands.

The command walk test starts the program the way main() does, with every feature's commands connected, on a campaign of two members. For each reachable menu or toolbar entry it selects the first row only and triggers the entry. The entry counts as doing something if it asked a question or if the selection no longer has exactly one row. The expected list of acting entries does not yet include the member Copy, Cut and Paste entries. I am wiring those entries to new member-clipboard commands, and ConnectMemberClipboardCommands joins connectFeatureCommands. Once that is done, the walk will reach them, and its expectations have to change.

Copy is the first problem. It writes the selected address into the clipboard as a small member-list XML. It does not ask anything and it does not change the selection, so the current "did nothing" check would fail it. The cleanest way to judge it is to record the clipboard text before each trigger and accept a changed clipboard as a third kind of action. I prefer that to exempting Copy by name, because the rule stays the same for every entry and still catches a Copy that silently does nothing. The comment above the test should list "changes the selection or the clipboard" among the things an entry may do.

Cut raises a fixture problem. The walk triggers entries in turn, and each Cut really removes the selected membership from the campaign. Paste may add members back, but only for addresses on the clipboard and only if they are not already members. With two members, a Cut early in the walk could leave too few rows for selectFirstRowOnly and the later entries to mean anything. I am raising the fixture to four contacts (adding cy@x.example and dee@x.example) and asserting four rows after loading. The class comment should say why: Cut takes one member at a time. Whether four leaves enough headroom depends on how many Cut-like triggers the walk performs. That number probably stays small, but I will check the entry order once the commands are connected.

One edge case is an entry that happens to rewrite the clipboard with the same text it already held. Copy of the same first row twice in a row would do that. It would then pass only if it asked something or changed the selection. The walk triggers each entry once after resetting the selection, so this should not arise. Still, the comparison is against the text just before the trigger, not against an empty clipboard, so ordering matters. Paste leaves the selection and clipboard unchanged when everything on the clipboard is already a member. It will then need to ask or report something to count as acting, and I still need to look at that path in the command code.

The test should pin down three things. Copy, Cut and Paste appear in the acting list. None of them carries the NotAvailableYet tooltip. Each of them does at least one observable thing: a question, a selection change, or a clipboard change. The fixture assertion of four rows confirms the setup before the walk begins.